The pseudo-terminal we hand to the host keeps its own slave end open the whole time. The host counts any other holder of the device as a program already using its port, so it may refuse to open or complain. It should behave like a real serial device: held by nobody until the host opens it. The host may open the port late, close it, and open it again, and none of that should end the session. Bytes must still pass unchanged, and a socket whose peer really goes away should still count as closed.

Right now PseudoTerminal::Open opens the slave, sets it raw and keeps it in a slave_ member for the terminal's life. That is why the Line on the master never sees a hang-up. I want to close the slave right after applying the raw settings, which stay with the terminal while the master is open. Once nobody holds the slave, though, the master reads EIO and polls as hung up until the host opens the device, and again after the host closes it. The Line treats both as the end. ReadAvailable sets closed_ on any read error that is not a would-block or EINTR, and WaitWritable sets closed_ and returns Outcome::Closed on POLLHUP, POLLERR or POLLNVAL.

So the Line has to tell a terminal from a socket. In the constructor I can record isTerminal_ from isatty next to isSocket_. In ReadAvailable, a zero count or a hard error on a terminal sets a new hostAbsent_ flag instead of closed_. Any other result, real bytes or a would-block, clears it. For everything else, end of file still sets closed_, and Outcome::Closed now means a peer that went away for good.

The tricky part is polling. While nobody holds the slave, the master reports a hang-up on every poll, so passing it to ppoll would spin. The existing code already leaves out a closed line by passing -1. I can do the same while hostAbsent_ is set and instead cap the wake time at a short retry period, 5 ms. After the poll, if I was looking for the host, I call ReadAvailable anyway. Either it gets EIO again and stays absent, or the host has arrived and the read clears the flag. Keeping the slave open, or adding some other holder, is exactly what the host objects to. Treating EIO as closed would end the session before the host ever opens the port. A short timed retry is the only option that keeps both the host and the loop happy. The stop signal is still honoured. If its handle is negative, the existing kStopCheckPeriod cap still applies, and ppoll with both descriptors at -1 just acts as a sleep.

WaitWritable needs the same treatment. On a hang-up from a terminal I set hostAbsent_ and loop instead of returning Closed. On the next pass I sleep for the retry period without the fd, then clear the flag and poll the fd again to see whether the host is back. The deadline check at the top of the loop still bounds the whole wait, so with no host a write ends in Outcome::Failed at the deadline rather than Closed. The retry sleep is not clipped to the deadline, so it can overrun by up to one retry period.

Besides Line, PseudoTerminal loses its slave_ member and the constructor argument. Its comment should say that the master reads EIO until the host opens the device. The Outcome comment should narrow Closed. Callers that react to Outcome::Closed probably need a look, since a terminal no longer produces it.

A test should open a pseudo-terminal with no slave held, run PollOnce a few times and check that the line is not closed. It should then open the slave, write bytes and see them read promptly, and do the same after closing and reopening the slave. It should also check that WaitWritable with no host returns Failed at its deadline, not Closed, and that a socket whose peer closes still yields Closed.